In TCopyMng, the logic that keeps the editable field values of a set of pages and later puts them back is written out twice: once for the input pages and once for the print pages. The two copies must stay identical by hand. A fix to one can easily miss the other. The wanted outcome is a single place that defines the keep/restore behaviour for both page sets, with no change to what either does.

Right now KeepInput and KeepPrintPages each build a fresh penvik::TDataBuffers and call Store on their page list with status 2. RestoreInput and RestorePrintPages each return early if their buffer is null, then call Restore with 1 and false and reset the pointer, so a second call does nothing. The only difference between the pairs is the member (input_ or print_) and the page list (InputPages() or PrintPages() from owner_.Surface()). I'd rather factor that into two free helpers in an anonymous namespace than add a private member taking a reference to the unique_ptr. The helpers need no TCopyMng state, they stay local to this file, and the header does not change. The keep helper returns the new buffer. The restore helper takes the unique_ptr by reference so it can still reset it, which keeps the restore-once behaviour. I'm adding short comments to record the meaning of the arguments: fields the user may edit go back into every shown field of pages with the same names.

The page collections are probably vectors of penvik::TPageSetup pointers, and I still need to confirm both accessors return exactly that type, or the helper signature will not bind. The public methods keep their names, so RestoreAll and other callers need no change. A test should check that restoring without a prior keep does nothing and that a second restore does nothing. It should also show that input and print buffers stay independent: restoring one leaves the other held.